A realtime job event that the local store refuses today stays unacknowledged. Examples are an event whose seq is not above 0, a progress event without its item, and an event for a job whose row sits under another owner scope. The service resends it, it is refused again, and the attempt ends each time, so it blocks every event behind it. Only a real database failure should hold an event back. An event that can never apply should be acknowledged and change nothing. A job row under another scope should be taken into the current account.

Right now handle_job_event returns fail on any error from apply_job_event, and leaving the event unacknowledged is meant to make the service resend it. That is only right when the database itself failed. A refusal of the input (no seq above 0, a progress event without an item, an unknown type) repeats on every arrival. A job row whose owner_scope differs also gets refused, because ensure_job_row uses ON CONFLICT DO NOTHING and load_last_acked_seq then finds no row under this scope. That case covers the empty scope of a migrated database and another Key of the account. I want the header to let callers tell the two kinds of error apart, so I'll add a message for the poisoned-lock case and a predicate that matches it and db_error_message. The handler checks that predicate and acknowledges the other refusals. I match on message text and don't add a new error type, because Result already carries a UserMessage and lock_store already fails with that text.

ensure_job_row should update owner_scope on conflict when the scope differs, the same way a detail or a submission does. The service only sends a job's events to the account that owns the job. The fuzz harness has to relax one rule: a stale-seq event may now change the scope of a row it took over, and nothing else. A refused event must still leave the store untouched, and unless the database failed it must now be acknowledged without emitting a record.